The memory measurements in the tests and the start-up benchmark run without the heap settings the program itself uses. The resident-memory numbers they report therefore do not match what the real program would use. The measurements should run under the program's heap policy, so their figures are trustworthy.

The test helper `in_child` forks, calls `malloc_trim(0)` in the child to hand the free heap back, and then runs `measure`, so that whatever it allocates shows up as new resident pages. The child, though, inherits the test binary's default allocator setup and not the one the program configures at start. The program is gaining a heap policy in `storage/HeapPolicy.h`, exposed as `use_heap_policy()`. `JSONStore` will also call `release_free_heap()` after reading, because it runs for months. Without the policy, the child's resident figures reflect a different allocator configuration.

My fix is to call `use_heap_policy()` in the child right after fork, before the trim and the measurement, the same way the program does first thing. I do it in the child, not in the test's main, so that each measurement starts from the same state. The benchmark main needs the same call before it constructs `QApplication`. Tests should pin resident growth under that policy. The thresholds probably need a look.